The ExifTool notice does not fit a narrow column. Its install command sits on one line, so a long command widens the whole column or gets clipped. The "More Info" toggle stays beside the warning title and squeezes the title text when there is little room. The notice should fit whatever width the column gets. The command should wrap inside its box, still be selectable, and still copy in full. The toggle should move below the warning when it no longer fits beside it. This matters because other panels are being made to work in narrow columns, and this notice should not be the one that breaks the layout.

Today commandBox builds a horizontal row with a "$" label, the command as a selectable QLabel, a stretch, and a copy FlatButton. The QLabel never wraps, so its size hint is the full width of the command text and the box asks for that width. In ExifToolNotice the header is a plain QHBoxLayout: the triangle SymbolImage, a vertical stack of the title and the subtitle, and then m_toggle aligned to the vertical centre. That row's minimum width is the symbol plus the titles plus the toggle, so in a narrow column it either forces the column wider or crushes the titles.

For the command I want text that wraps yet can still be selected. SelectablePathText already exists and takes text, a font and a colour. I can give it QTextOption::WrapAtWordBoundaryOrAnywhere, so it breaks at spaces and only splits inside a word when a single token is longer than the column, for example a long path or URL. Because it is probably a text-edit based widget, I also set setTabChangesFocus(true) so Tab moves focus instead of being swallowed. It takes stretch 1 in the row, which makes the old addStretch redundant. Once the command can span several lines, the "$" and the copy button should align to the top, not float to the middle of a tall box. The copy lambda still captures the original command string, so wrapping cannot change what lands on the clipboard.

For the header, a plain QHBoxLayout cannot reflow. The other panels are moving to WrapRowLayout for this case (activity log header, conflict row, file types), so I use it here too, with 6 spacing each way. WrapRowLayout arranges widgets, and the symbol and titles have to stay together as one unit, so I wrap them in a "lead" QWidget with its own QHBoxLayout with zero margins. That widget gets an Expanding horizontal policy so it takes the line when the toggle fits beside it. Then comes a stretch, then the toggle. I drop the old AlignVCenter argument on the toggle because the wrap layout decides placement itself. The other panels also put a stretch before the trailing item, and the conflict row's comment describes its segments as ending up at the right end when they wrap, so the toggle probably keeps its place against the right edge in both cases. I still need to confirm how WrapRowLayout treats a stretch at a line break.

One thing to keep in mind: the subtitle label is created with the wrap flag set, so inside the lead widget it can shrink and wrap. I need to check that WrapRowLayout measures the lead's height-for-width properly, so it does not put the toggle on its own line too eagerly or clip the wrapped subtitle.

Tests should check three things. At a narrow width, the command box's minimum width stays below the command's single-line text width, and the "command" child still holds the full text. The "copyCommand" button copies the unwrapped command. At a wide width, m_toggle sits on the same row as the title. At a narrow width it moves below the title, and the notice never needs more width than it is given.